On a support folder that takes no locks at all (NFS without its lock service, for example), the shelf cannot lock its index and starts unguarded. Two shelves, on one machine or on two machines sharing the folder, can then write the same index and erase each other's work. We want one shelf per folder even there. A second launch should be refused and told who holds the folder. A holder that was killed or lost to a reboot should not block the next start. When the holder is on another machine, the user should be told which file to remove if it no longer runs.

Today SupportFolderLock opens index.lock in the folder and checks that it is a plain file of ours, setting anything else aside. It then takes flock on that file. The lock goes away with the process, so nothing is left behind. When flock answers that the file system cannot lock, claim() returns unguarded, and the error names a lock that could not be had. That is the gap. Some file systems give ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, and on those the only guard we have is missing.

When flock reports one of those errors, I fall back to a claim file, index.claim. Writing it in place would be a race, so I make it whole under a name of our own and then link(2) it to the claim name. Only one process can succeed at that. The file records the display, pid and host name, plus a stamp: machine id, boot id, and the process's start time from /proc. A pid alone gets reused, and a host name can be shared between machines. If the link fails, judgeClaim reads what already stands there.

I considered treating old claims as stale, but a holder keeps its claim for as long as it runs, so age tells us nothing. The rule follows from that. A claim from another machine always counts as held. The machine is told apart by machine id, or by host name when there is no id. A claim from this machine is dead if kill(pid, 0) gives ESRCH, or if the pid's stamp now differs from the recorded one, which covers a reused pid or a claim from before a reboot. When /proc cannot tell, any live process with that pid counts as the holder.

There are edge cases. Removing an ended claim has to check that the entry is still the same device and inode we judged, so a fresh claim made in between is not removed. That is why removeEndedClaim takes the stat. setAside gains a name argument so that a claim name holding a link or a folder is moved aside the same way index.lock is. Unlike the lock, the claim file does not go with the process, so it needs release(). release() may run on any thread once the store has written its last, so claimed_ is atomic. The destructor should release it too. A killed process leaves its claim, and the next start takes it over. For a remote holder I set fromElsewhere_ and expose claimPath(). main can then print the file to remove. I also need to check main's shutdown ordering, so that release() comes after the store's final write.

For testing, the constructor takes a LockCall standing in for flock, and the test passes one that fails with ENOLCK. The test should show the following. A child is refused while the first instance holds the folder, and sees its display. The claim file is gone after the first instance is destroyed. A child that claims and then calls _exit leaves the claim, and the next instance takes it over. A claim written with this machine's id but a made-up boot and start time is taken over. A claim with a different machine id stays held even under the same host name. The set-aside pattern in the tests has to cover both index.lock and index.claim.